Syncing a linked mail account imports every .eml file waiting in that address's inbox-drop folder, whenever it got there. If an address changes hands, the new holder receives mail that reached the folder before they linked it, and that mail belongs to the previous holder. Accounts whose address still waits for an administrator's approval can also sync today. Sync should refuse pending accounts. It should import only mail that arrived in the folder after the account was linked, counting older files as skipped, so one user's mail never leaks to another.

Right now syncAccount looks up the account for the current user, checks that the folder name stays inside inbox-drop, and then loops over the files. Each file is rejected only if its size can't be read or it is larger than maxEmlBytes. Nothing compares a file's age with the account. Ownership now comes back on the record with a Pending state, so the first step is to throw forbidden when ownership is Pending, using the same message the compose path uses.

For the time check I want the moment the file entered the folder. The modification time won't work, because cp -p, rsync and tar all carry it over from the source, so old mail could look new. The status change time does move when a file is written, renamed or hard-linked into the folder, and copying tools can't set it. So I lstat the file, take st_ctim in milliseconds, and compare it with account->createdAt. I use lstat so that a symlink is judged by its own ctime and not its target's.

Timestamps can be coarse. The kernel clock ticks coarsely and some file systems keep only whole seconds, so I allow a tolerance of 1000 ms. If stat fails, I skip the file rather than import it. Rejected files go to the skipped count, not failed, because they are not errors. Tests should cover these cases: a pending account returns forbidden; a file placed before linking is skipped; a file placed after linking is imported; a file a fraction of a second before createdAt, inside the tolerance, is still imported.